Today the session model only takes vertices as whole-pixel clicks. A point from a layout or typed in loses its fraction, so the walk heads for the wrong spot. There is also no way to set a vertex-choice rule (forbidden offsets, with an after-repeat flag) or per-vertex weights. I want a session to take exact fractional vertices, a choice rule and weights. All of them should be recorded in the history and be replayable from a recipe. Undo should restore an exact slot as well. A Run should be refused when the rule leaves no vertex to choose.

At present PlaceVertex checks the slot against MaxVertices and flushes any pending render. It saves the slot's former whole-pixel coordinates in a PlacedVertex, then calls AddVertex. After that it either queues an unmade dot, noting the pixel it covers, or sets the pixel on the picture. Finally it records the action. UndoVertex puts back VertexX and VertexY from the saved formers. The plane state already keeps ExactX and ExactY per slot, and AddExactVertex exists alongside AddVertex. Neither the undo record nor the session handles them, so undoing a slot whose exact coordinates changed leaves stale fractions behind. That would break the promise that a later Reset and Run heads for the same point as if the vertex had never been placed.

For exact vertices I don't want a second copy of PlaceVertex's bookkeeping. I'll pull the shared part into a template, StoreVertex, that takes a callable doing the actual store. PlaceVertex passes a lambda calling AddVertex, and PlaceExactVertex passes one calling AddExactVertex. The dot goes on WholePixelOf of each coordinate, which per the header means rounded down. A template over the callable keeps it inline and avoids a std::function. Each public entry point records its own action after a successful store, so the history still gets PlaceVertex for clicks and gets PlaceExactVertex with the fractional values. The PlacedVertex record grows formerExactX and formerExactY, captured before the store, and UndoVertex writes them back with the whole-pixel formers.

PlaceExactVertex requires finite coordinates through Require, which probably throws invalid_argument like the other checks. The recipe reader already bounds coordinates to the int32 range, but a direct caller could pass NaN or infinity, and WholePixelOf on those would be meaningless. A full slot table still returns false and changes nothing, as before.

SetChoiceRule checks at most MaxRuleOffsets offsets, each within plus or minus MaxRuleOffset, and stores RuleOf of the action. SetWeights checks at most MaxWeights entries, each from 1 to MaxWeight. It then resets the weights to UnitWeights and copies the given ones over the front, so the unlisted indices weigh 1. Resetting first matters, because a shorter list must not leave older weights in place. Both are "only stored" and record their action. RunRefused delegates to RuleForbidsEveryVertex. Run now requires that it is false before touching renderPending_, so a refused Run throws and changes nothing. The UI can ask RunRefused beforehand to grey out the button.

Apply gains branches for the three new action types. I'll add a static_assert in the final else, so that a future variant member can't silently fall through to Reset. The header needs the declarations and comments, and the action variant and ActionName/ToJson/reader need the new entries. NoteCounting is a small header addition for the history.

Tests should pin down several things. Placing an exact vertex stores the fraction but dots the floored pixel, including for negative fractions. Undo restores ExactX and ExactY. Non-finite input throws. Over-long or out-of-range rule and weight lists throw. SetWeights with a shorter list resets the tail to 1. Run throws when the rule forbids every vertex, with the state unchanged. Each new action should survive a recipe round trip through Apply.